When a series record has a bad text, the error reads only "a text is not valid UTF-8" or "a text contains a NUL byte". It does not say which text. The message should name the field, such as units, area or source, so a user can find and fix the problem in the input.

Right now problemWithTexts walks a fixed array of pointers to the six text members of SeriesRecord: units, area, adjustment, description, base and source. It returns a generic message at the first one that fails the UTF-8 check or holds a NUL byte. The loop variable is just a pointer, so nothing is left to say which field was at fault. I'll add a parallel array of names in the same order and loop by index, building "the units is not valid UTF-8" and its NUL-byte counterpart. A pointer-to-member table or a struct of name and pointer would also work, but two arrays of six beside each other stay simple and readable. The order must match exactly, or a message will name the wrong field.

This follows the CSV reader, which now numbers the field in its own errors. The check order stays the same: the UTF-8 check runs first, so a text that fails both checks is still reported as invalid UTF-8. Tests should cover a bad byte and a NUL in a middle field, such as base, and in the last one, source. They should assert the exact message, which catches any mismatch between the two arrays. Existing tests that expect the old wording probably need updating.